The command-line host is too lenient with its numeric options. `--rate 48000hz` is taken as 48000 and `--rate nan` gets past the range check. `--block 256.5` becomes 256. A `--set` id too big for 32 bits silently wraps to another id, and `--set 0=` sets the value to zero. Each of these should fail with the option's usage message.

Separately, a tiny audio file whose header claims an enormous length should not make the tool try to reserve all that memory. It should read the little there is, report that the file is cut short, and write no output.

Today `Parse` reads `--rate` with `atof` and `--block` with `atoi`, so trailing text is dropped without a word. For `--rate nan`, both `o.rate < 8000.` and `o.rate > 768000.` are false, so NaN passes the range check. `atoi` truncates `256.5` and has no defined result for `4294967808`.

`--set` splits at `=` and hands the id to `ParseId`. `ParseId` uses `strtoul` and then casts to `ParamID`. So `4294967296` or `0x100000000` wraps, probably to 0, and `-4294967295` is negated by `strtoul` into a small id. The value side uses `strtod`. On an empty string it returns 0 with the end already at the terminator, so `0=` passes as zero.

I want one strict helper for every number on the command line. It should accept the whole text or nothing, reject leading whitespace and empty text, and require a finite result. Range checks should be written as `!(x >= lo && x <= hi)` so NaN can never slip through.

`--block` should go through the same helper and then also insist that the number is an integer, rather than calling `strtol` separately. That gives one definition of "a number".

For ids I keep the four-character form. A numeric id must begin with a digit, which stops a leading minus sign. It is read with `strtoull`, `ERANGE` is checked, and it must not exceed the `ParamID` maximum. Decimal, hex and octal still work. Since the id error covers more cases now, its message names both accepted forms, while keeping the prefix "--set needs ID=VALUE".

The tests should pin each rejected input to its message and exit code 2. The cases are:
- empty and `nan` values for `--set`;
- ids of 2^32 in decimal and in hex, and a negative id;
- `nan` and `48000hz` for `--rate`;
- a fractional `--block`, and one past 32 bits.

The file-reading side is the other half. A FLAC file's stream info declares a total frame count, and the reader probably sizes its buffer from that claim before decoding anything. I'd build a file of 197 bytes with one last metadata block: stream info at 44100 Hz, two channels, 16 bits, and 2^30 frames declared. No audio follows. Held as samples, that claim would need gigabytes.

Run under `ulimit -v 2097152`, the tool must not die of a failed allocation. It should exit with 1, say "of 1073741824 declared frames read", and leave no `out.wav` behind. Under address or thread sanitizers the ulimit would break the runtime's own reservations, and their allocator already refuses huge requests, so there I drop the limit.

The reading code still needs a look to confirm where the declared length is trusted. The fix there is to grow the buffer as frames actually arrive, and to keep the declared count only for the short-read message.